While sound plays, the PulseAudio server uses noticeably more CPU than it should, because of how our playback stream asks for buffering. It should go back to normal load, keep roughly half a second of buffer and wake us only a modest number of times a second. Separately, our sound thread is hard to identify in top or a debugger and should carry a recognisable name.

The playback stream in SoundThread asks for a buffer with tlength of half a second and minreq of a quarter second, so minreq is half of tlength. With tlength equal to two minreq, the latency the server aims for, tlength minus two minreq, comes out to zero. The server then runs its sink at the smallest latency it can, which is where the extra CPU goes. Dropping tlength would also change the restart flush and the amount of buffering, so I keep tlength at second / 2 and shrink minreq to second / 10. That leaves a real gap, and the server asks for data about 20 times a second instead of the four or so we get now. That is still cheap for us, and a restart still flushes only what is buffered. The comment needs rewriting to explain why halves are wrong, so nobody moves minreq back.

For the thread, I call pthread_setname_np on pthread_self() at the top of the std::thread lambda, naming it "sound", and include pthread.h. The name has to stay within the platform's short length limit, and "sound" does. A unit test can't easily check server load, but one could check the buffer attributes, requiring minreq to be well under half of tlength.